Pages in the app are identified by bare dialog numbers such as 141, 142, 145 and 150. The end and report pages learn where the user came from through small integers like 1, 2, or "source + 3". These magic numbers are easy to mistype, and the compiler cannot catch a mix-up. The list of pages that "reset all pages" walks is also hard-coded inside the page base. The wanted outcome is named, type-checked page and source identities, with behaviour unchanged.

Today the regimen page constructor takes an int dialogId and passes it up to RouteGroupPage. The IV and oral subclasses pass 141 and 142. The "Done" button calls LeaveToEnd with 1 for IV and 2 for oral. The forecast pages do something similar: one int source serves as the report source and, plus 3, as the end source. That arithmetic couples two unrelated numbering schemes. KinevoPage keeps an int in its registry, and ResetAllPages carries a literal list of thirteen numbers.

My plan is to move to scoped enums, PageId, EndSource and ReportSource, presumably in records/navigation_codes.h, and have the constructors and the LeaveToEnd/LeaveToReport signatures take them. Then a wrong kind of value fails to compile. I give the forecast page separate reportSource and endSource parameters instead of deriving one from the other. The reset order moves out of the page base and into the page set, which registers it with SetPagesToReset and clears it on destruction, the same way it handles the page maker. The order has to stay exactly as before.

Whatever stores Nav().endPageSource and reportSource has to take the enums. So does the page set's code-to-dialog map. Readers such as the end and report pages need checking for comparisons against the old integers. A test should confirm that each regimen and forecast Done or Report press sets the expected source, and that ResetAllPages resets the same pages in the same order.